Zones whose time-zone database marks winter, not summer, as "daylight saving" come out wrong. Europe/Dublin and Africa/Casablanca are the examples. Dublin is listed as "(UTC+01:00)" instead of "(UTC)". Its bias and daylight bias are off, and its transition dates are missing or swapped. In winter it is reported as being in summer time. Casablanca's Ramadan hour is treated the same wrong way.

These zones should be described by what their clocks do. The smaller offset of the year is standard time and the larger is summer time. That should hold for the display name, the zone description and the "summer time now" check, so users in Ireland and Morocco see and convert the right time.

Right now `DescribeZone` takes the bias from `zone.standardTimeOffset(now)` and picks the standard and daylight names by Qt's own time types. It then walks the coming year's transitions, up to 366 days ahead. A transition counts as the start of daylight time when `daylightTimeOffset > 0` and as the return to standard when it is `== 0`. `Load` builds the display name from `standardTimeOffset(now)`, and `DaylightTimeNow` simply asks `isDaylightTime(now)`. All of this trusts the database's label for which period is "standard".

That trust breaks for Dublin. The database treats Irish summer time as the standard and GMT in winter as a negative daylight saving. Qt then probably reports a standard offset of +1 hour and a negative daylight offset in winter. The bias comes out as -60, and no transition ever has a positive daylight offset, so `DaylightDate` stays empty. `isDaylightTime` says "yes" in winter. Casablanca is the same: the zone sits at +1 most of the year and drops to UTC for Ramadan, which the database calls daylight saving.

The Windows-style description we produce wants a plain picture: a standard bias, plus a positive shift for summer. So I derive it from the clocks. I look at the current offset and the offsets of the year's transitions, within the same 366-day window and capped at 8 steps. The minimum is standard and the maximum is summer. I put this in a small `OffsetsOfTheYear` returning a `YearOffsets` pair and declare it in the header, because `Load` and `DaylightTimeNow` need the same answer as `DescribeZone`.

With that in hand, several things follow. The bias is `-standard/60`. A transition to an offset above the year's minimum starts daylight time, and its bias is the difference from the minimum. A transition back to exactly the minimum is the standard date. For the names, when `standardTimeOffset(now)` differs from the year's minimum, the database has the labels reversed, so I swap which `QTimeZone::TimeType` feeds `StandardName` and `DaylightName`. `DaylightTimeNow` becomes "current offset greater than the year's minimum". The display name in `Load` uses the minimum as well.

For edge cases: a zone with no transitions in the window gets standard and daylight both equal to its current offset, which gives zero daylight bias and empty dates, as for Tokyo. A zone that moves its standard offset permanently within the year would have the new, larger offset counted as summer time. That is a limitation of judging by a single year, but it seems acceptable. For ordinary zones like Berlin, New York or Sydney the minimum equals Qt's standard offset, so their results should stay as before.

Tests should pin down several cases. Dublin's description should have bias 0 and daylight bias -60, with daylight starting on the last Sunday of March and standard returning on the last Sunday of October. Dublin should be listed as "(UTC) Europe/Dublin", with an offset of 0 and "Normalzeit" in winter and 60 with "Sommerzeit" in summer. Casablanca in summer should read as UTC standard with a +60 offset and "Sommerzeit". The existing rows for Berlin, Sydney, Tokyo and Kolkata must keep passing.